The PMS key interface needs somewhere in the lock database to queue key requests between the PMS service and the encoder stations. Today neither a fresh database nor an upgraded one has such a queue. New databases should get it, and existing ones at older schema versions should get it on upgrade. On PostgreSQL servers the queue should also notify listeners when it changes, so stations can react.

Right now createSchema runs the dialect's schema script and then writes the version row. upgradeSchema walks upgradeStep(next) for each version above the stored one and runs every statement as is. The steps table has no entries past the OpenDoorRecord changes. Version 4 (the change feed's triggers) probably exists only as a version number, so I add an empty entry for it. That keeps steps.at(5) lined up with version 5, and I put the key-request step there. The request table's DDL needs the dialect's column types, so upgrade statements now go through dialect_.fill, which fills in {KEY}, {DATETIME}, {NOW} and {NUMBER} the same way the schema script does. Statements that already exist and have no braces should come through fill unchanged, but I still need to check that none of them uses braces for another purpose.

The PostgreSQL change trigger cannot go into a shared step, because SQLite has no such thing. So keyRequestServerStatements runs only when kind() is PostgreSQL, both on create and right after step 5 on upgrade. Putting it there rather than at the end of the whole loop means it runs once, before the version is bumped to 5. The tests should check three things. The column list of KeyRequest must come out in order. A database rolled back to version 1 with KeyRequest dropped must upgrade and accept an insert that defaults State to 'queued'. On the server, the keyrequest_changes trigger must exist in pg_trigger.